Once a store has a master password, someone with only the database password can empty a secret field by setting it to no value, and the next unlock says nothing. They can also cut the list MAC off the password record, and the unlock that upgrades the store writes a new MAC over it. Every secret field should hold a sealed value, an empty one included, so that a field without a value is reported like a broken seal. A MAC cut off beside today's verifier should stay missing and be reported at every unlock.

Today the store treats a field without a value as normal. A first-format store with such fields comes out of `upgradeStore` with them still unset, and `saveFirstPassword` leaves them unset too. So an emptied field cannot be told from one that was never filled. In `upgradeStore`, `if (newKey || !mac)` computes a fresh MAC whenever the record has none. That covers a first-format verifier, which is fine. It also covers today's verifier with its MAC cut off, and there the upgrade vouches for a list nobody checked.

I want every secret field to carry a seal once a master password exists. A helper finds every `account` or `pin` that is NULL in `Haupt` and writes `key.seal("", entry, field)` through `SecretWriter`. I call it in `saveFirstPassword` before the list MAC is computed, so the MAC covers the sealed list. I also call it in `upgradeStore` only when `newKey` is set, sealing with the new key `to`, and add its count to `migrated`. I could instead report missing fields only for first-format stores, but that keeps two meanings of "no value". Sealing once at the boundary lets the unlock treat any unset field as emptied outside. For the MAC, I compute it only on `newKey`. If there is still none, I return without writing, so the existing check keeps reporting it.

Edge cases: an entry inserted outside without seals now yields both a broken-seal message for its two fields and the list-changed message. The upgrade's `merkbox-s2$` seal counts go up by one, because a NULL field now gains a seal. A verifier rewrap at a higher cost does not add seals, because it is not a new key.

Tests need updating. First-format upgrades now expect empty strings where the fields had no value. In the ListMacMissing case I expect no write (probably what the boolean means) and `ListMacCheck::Result::Changed`. A test should cut the MAC and check that two unlocks in a row both report the list as changed. Store tests should expect a field set to NULL beside a master password to be reported as broken.